Runs of the built program started by tests have no time limit unless the caller passes one, so a run that hangs stalls the whole suite instead of failing its test. Every run a test starts should be stopped after a fixed limit and reported as failed, including runs that tests currently start through raw system calls.

Right now StartExecutable and RunExecutable default timeLimitSeconds to 0. StartProgram reads 0 as "no limit", so it only wraps the command in timeout when a caller asks. Only the TQF test's Logged passes a limit, and it uses its own kTimeLimitSeconds of 60. Program and the mzXML conversions call std::system directly, so they have no limit at all, and their output goes to /dev/null or to a log file.

I'll move the 60-second limit into testsupport as kTimeLimitSeconds and make it the default of StartProgram, StartExecutable and RunExecutable. StartProgram will then always put timeout in front of the program. I keep the parameter so a caller can still pass a different limit. The copy in program_runs becomes a using-declaration. The std::system callers switch to RunExecutable, so a hang exits with code 124 and, except in Program, which keeps only the exit code, the captured output shows up in the failure message. A test should check that a hanging program ends with exit code 124 rather than blocking.